Row hashing in the data mover sends every BLOB field value through the slow general canonicalization path. Numbers, booleans, ANSI texts and times each get a fast path to their hash word, but BLOBs do not. Bulk moves of tables with binary columns should hash those values directly and produce the same canonical words as before.

Right now HashForm maps every target type it does not list to kHashOther, and that includes BLOB types. So CanonicalRowHash calls Canonicalize for each BLOB value. For a null BLOB the value does not go direct either, because kHashOther is one of the two forms excluded from the null shortcut. For a non-null BLOB, though, the word is probably just BytesWord over the bytes, which the ANSI text branch already computes directly. I will add a kHashBlob form to the enum, placed before kHashOther, and return it from HashForm's default case when IsBlobType holds. A new case in the switch then takes the direct path when the kind is vBytes.

Other value kinds in a BLOB column, such as text, still go through Canonicalize. That keeps the behavior unchanged for anything I cannot prove equivalent. I still need to check that Canonicalize really yields BytesWord for vBytes in a BLOB target. A test should assert that the direct hash equals the Canonicalize-based hash for empty, ordinary and null BLOB values, and for text values in a BLOB column.